Each Qt-based test binary, such as the logind power test and the session probe test, carries its own identical copy of a gtest environment that creates and destroys a QCoreApplication. Fold these copies into one shared helper so the duplication stops drifting and new tests can reuse it.

Right now the logind power test defines a local QtApplication environment. Its SetUp builds a QCoreApplication from a hand-rolled argc/argv, using a fixed-size char array holding "logind_power_test". Its TearDown resets the app. The session probe test has the same class, differing only in the name string and the array size of 19. Each array size has to be counted by hand to fit its string, and every new test repeats the pattern. I want one QtCoreEnvironment in tests/support that both files register through AddGlobalTestEnvironment.

The per-binary program name is probably not important, because neither test seems to depend on argv[0]. So one shared name should do, but I should still check that no test reads the application name. The shared header needs its own argv storage that lives as long as the app. The name testing::QtCoreEnvironment has to resolve inside our namespace, not ::testing. The build files of both test targets will also need the support header path.